The test-support code that turns move text into list-position bytes drives the chess move generator through shared globals: the current board, the en-passant state, the last move and the generator's move list. Each helper has to save and restore that state by hand, and a forgotten restore, or two helpers running in turn, can leave the next caller on the wrong position. The move generator now takes the position and the list it works on explicitly. The encoding helper should follow it, keep its own state and leave nothing global behind, while producing exactly the bytes it produces today.

Today encode_moves saves current_board and ep_state, sets them to the fixture start, and tracks every open line in a line_state holding a board and an en-passant file for "before" and again for "after". On "(" it stores the live globals into line.after and rewinds them to line.before. On ")" it pops a line and restores the parent's after. For each move it calls gen_moves(side), searches move_list.entries for a matching from, to and promotion, records the position in line.before, sets last_move and last_move_index, and calls make_move. At the end it puts the saved globals back. The saving, restoring and last-move assignments exist only because the generator reads and writes global state.

With the generator taking a position, an output list and a log sink, I can keep one local position pos and one local move_list_t list. That lets line_state shrink to two positions and a ply, so board and en-passant can never drift apart. Variation start and end become plain copies of pos. Each move becomes gen_moves(pos, side, list, log), then the same search in list, then line.before = pos and make_move(pos, list.entries[found]). The last_move and last_move_index assignments go away, and so does the save and restore at the end. I considered keeping the globals and wrapping them in a scope guard, but that would keep the coupling the new generator signature is meant to remove. It would also not match how the corpus maker, the fuzz helper and legal_line are moving to local positions.

The log sink needs one decision. The generator reports list overflow through it, and this helper has no sink of its own. A default log_sink, which I expect writes to standard output, keeps whatever the helper printed before. I'll say so in a comment. The error paths stay the same: both failures still break out of the loop, and there is no global left to restore.

The output bytes must not change. A test should encode a line that includes an en-passant capture, a promotion, and nested variations. A variation should start right after a pawn double step, so the rewound position's en-passant file matters. The test compares the result with known bytes. It should also check that ")" at top level only emits the marker. Finally, the sibling helpers that lose their saved_board and saved_ep need a look, to make sure no caller still reads the old globals after they run.